Two test files each build the same command-reader wiring by hand: a stop flag, the control state, the engine update ring, the FBA and AutoEQ channels, and the links bundle that the command reader takes. The copies can drift apart. The setup should live in one shared place that both test fixtures reuse, with the tests behaving exactly as before.

Right now the engine test's Rig and the command test's Harness each declare the same members: stop, state, ring, fba, aeq and links. Each constructor then calls make_update_ring and make_channel for FbaCommand and AutoEqRequest, keeps the receiving ends, and builds CommandReaderLinks from the sending ends and the state. If CommandReaderLinks gains a field, or a channel's type changes, both copies have to be edited and kept in step. I'll move this into a shared test-support header as a base struct in a testing namespace. Rig and Harness will inherit from it, so existing uses of links, ring, fba, aeq and state keep working without renaming.

I choose inheritance over a member object because a member would force every access to go through an extra name. Rig's own constructor keeps its analyser ring setup and only drops the shared part. Base members are built before Rig's own members such as engine and meters, which is fine because none of them depend on each other. The member names in the base must match the old ones exactly. The existing tests are the check: they should compile and pass unchanged.